While the panel is visible and wants the keyboard, pressing Tab is typed into the panel, and the panel stays open. ImGui's Tab also moves keyboard focus into a field, which then keeps taking the keys. Tab should always show and hide the panel, even while the panel is taking the keys, and should never reach the panel.

In drapeExplorerApp::keyDown, a visible panel gets every key first through panel_->key. If panel_->wantsKeyboard() is true, the app returns, so the '\t' case in the switch that toggles the panel is never reached. ImGui then treats Tab as its own focus key, moves focus into a field, and from then on the panel keeps the keyboard. The panel can no longer be hidden. I'll check Tab at the very top of keyDown, toggle setVisible there, and return before the panel sees it. The old switch case then goes away. I don't want to special-case Tab inside the panel's key handler, because the panel shouldn't have to know which key belongs to the app.

The existing test needs two changes. It currently expects Tab to be counted as a panel event while the panel stays shown, so that call comes out and the expected count drops from 9 to 8. Later, with panel->keyboard set to true, Tab should still hide the panel, and the event count should stay at 12, which shows the panel never received Tab. After that, a hidden panel should run no frames.